Opening an empty file, or any file without the database header, as the shop file changes it on disk before it is refused. It should be left untouched and refused as foreign. A locked shop must still be recognised now that the engine's busy error reaches users in Chinese.

Today OpenShopFile refuses missing paths and directories. Anything else goes straight to SqliteDatabase::Open. The engine takes an empty or headerless file for a new database and writes to it before the schema check refuses it. I want to check the file before opening it, reusing cli::CheckExistingDatabaseFile from lib/shop_input.h, which the command-line side probably uses for the same purpose. Sharing it seems better than writing a second header check here. A non-empty result means a Foreign refusal.

IsLockError currently searches the error for "locked" or "busy". The platform layer now turns SQLITE_BUSY and SQLITE_LOCKED into kDatabaseBusyText, so those English words no longer appear and the lock check would quietly stop matching. It should look for that constant instead. A test should create an empty file, expect ShopFileStatus::Foreign, and check that the file's size is still 0 afterwards.